On a HiDPI desktop, for example Xft.dpi set to 192 (200 %) on a 2048×1536 screen, the clock should look exactly as it does at 96 dpi on 1024×768, with every pixel doubled. Today nothing checks this. A build that ignores the desktop's DPI, or draws at low resolution and stretches the result, would pass the tests and still look tiny or blurry. The wanted behaviour: the face, its figures, the hint and the "Options" dialog keep their size in inches, and text and circle rims are drawn sharp at the screen's own pixels.

The face test runs only in the default desktop fixture, at 1024×768 and the default DPI. It waits for the hint in kHintCorner, the rim and line marks, and at least kFigurePixels pixels of each figure in kFigures. It then checks the black fill seven pixels right of each rim and that the settings file is unchanged. Every coordinate is a literal 96-dpi position, so this test cannot tell whether the application honours a 200 % desktop at all.

The need is to pin down HiDPI behaviour. With Xft.dpi at 192 and a screen of twice the pixels, I expect the same layout at exactly double size. I also expect it drawn natively, not rendered at 1× and scaled up. Whatever the application or its other files do to follow Xft.dpi, and whether that is a device pixel ratio or something else, still needs a look. The test should describe only the visible result.

I'll turn the test into a value-parameterised suite over the scales 1 and 2, instead of copying it for 2×. Scale 1 keeps today's checks unchanged. SetUp asks for a screen of 1024·scale by 768·scale at depth 24, writes an Xresources file with Xft.dpi of 96·scale, and merges it with xrdb before the clock starts. Two small at() helpers map a point or rect from layout coordinates to screen coordinates, so the existing probes keep their 96-dpi constants. The figure-pixel threshold grows with scale squared, since area doubles on both axes. Failure messages still print the layout coordinates, which keeps them readable across both runs.

Proving a picture is doubled is easy; proving it is sharp is the real point. A picture upscaled by an integer factor is made of scale×scale blocks of one colour. So I count the share of such blocks in the "Options" dialog after pressing "1". I measure native rendering at about 85 % uniform blocks and set kMostScaledUp at 0.95, which leaves room below the 100 % that pure upscaling gives. I also check the dialog's size is 177×458 times scale, so it keeps its size in inches. Before copying the dialog region I wait until more than half of it is the dialog colour, so a half-mapped window is not measured.

The hours circle rim is a second sharp-versus-blurred probe. Natively about 35 % of its pixels blend with the black around them; scaled up, about 57 %. Inside kHoursRim I count pixels of the hours colour at any coverage (kAnyCoverage) and at near-full coverage (kWholeCoverage). The difference is the blended fringe, and it must stay under kMostBlended (0.45) of the lit count. This needs a coverage-aware PixelProbe::count overload and a kHours colour; whether those already exist needs a look. Both sharpness checks run only when scale exceeds 1, because at scale 1 every block is trivially uniform.

Edge cases: the block loop skips partial blocks at the right and bottom edges. Each block's uniformity test shrinks it to one pixel and enlarges it back, so any variation inside breaks the equality. The thresholds sit between my measured native and upscaled values, leaving margin for font hinting. The test as a whole should pin down position, size, colour presence and sharpness at 2×, and identical results at 1×.